The fuzz check that a single header value is accepted exactly when its bytes are valid field bytes sends an HTTP/1.1 request with no Host header. When missing Host counts as an error, valid values get flagged as failures. The probe should be a complete request, so only the value decides the result.

Right now the harness builds "GET / HTTP/1.1" with only an x-field header carrying the fuzzed value. It asserts that parse_head returns HeadError::None exactly when every byte passes is_field_byte, and that the single parsed header holds the value. That equivalence only holds if nothing else about the request can fail. An HTTP/1.1 request without Host is probably rejected by the head parser, or is about to be now that request targets matter more (digest checks are being tied to the target URI elsewhere). In that case a valid value would trip FUZZ_CHECK_MSG for a reason that has nothing to do with the value.

I'll add a minimal "Host: h" line before x-field instead of switching to HTTP/1.0. That keeps the request on the same version the rest of the harness uses. Headers are stored in order, so a valid value now gives two headers, and the value is the second one. The check becomes size 2 with headers[1].second equal to value. The chunked-coding checks below still need a look to see whether they depend on this request.